When a file name holds bytes that are not UTF-8, terminal reports should show those bytes readably. A stray half of a surrogate pair should also be shown readably instead of being passed through raw. Users need to see which file a message is about, and the terminal output must stay clean.

At present, TerminalText walks the string one QChar at a time and escapes control characters, layout marks and backslashes. It does not treat surrogates specially, so a lone one probably falls through to the plain output path. File names are now carried as bytes. A byte that is not UTF-8 is kept as U+DC00 plus the byte, as described in FileNameBytes.h, so such a name arrives here as a low surrogate with no high surrogate before it. I switch the loop to go by index so I can check the characters next to each one. An unpaired low surrogate from U+DC80 to U+DCFF becomes \x plus two hex digits. Any other unpaired half, high or low, becomes \u plus four hex digits. Properly paired surrogates still take the existing path.

The tests should pin down two cases. U+DCE9 inside "caf.png" must show as caf\xe9.png. A lone U+D800 between two letters must show as \ud800. These sit beside the existing C1, right-to-left override and backslash rows. The end-to-end test for names that are not UTF-8 covers the same behaviour from the command line.